The delete mode and rename operation settings are plain integers. Code and tests compare them against bare magic numbers like 2 or 0, which hide what each value means and let any integer slip in. These settings should be named, typed choices so intent is readable and mistakes are caught when the code compiles.

Right now gDelMode and gOperation hold raw integers. CheckDeleteOption tests gDelMode != 2 to mean "move into a folder". CheckNames takes gOperation == 0 as replace. SetDeleteTarget forces mode 2, and the tests assign 0, 1 and 2 directly. I want scoped enums in their place. DeleteMode gets ToTrash, Forced and ToFolder, and RenameOperation gets Replace, InsertFront and InsertBack. The enum class is the better fit than named integer constants because it gives no implicit conversion, so a stray integer no longer compiles. The enumerator values must keep the numbers the settings file already stores. Otherwise saved settings would change meaning.

Crossing into and out of the option store is now explicit. SetGlobalOptions casts o.Num into the enum, and GetFormOptions casts back to qint32. An out-of-range number from a settings file is still simply cast, as it was stored before. The mdlMain setters take the enum types. Every test fixture, including this collision test, assigns enumerators. The settings tests should still check the defaults (ToTrash) and the loaded values (InsertBack, ToFolder).